The test double for the terminal cannot keep up with what the console now does. The console turns on xterm mouse reporting while a box is shown and turns it off afterwards, and the fake terminal rejects those sequences as unknown. Tests also need to check where text sits on a row, to see what went to standard error, to model a suspend to the shell and a resume, and to let input flow again after it was held. The fake terminal and device should accept and record all of this, so that the new console behaviour can be tested.

The TestTerminal interprets the bytes the console writes and calls fail() on any CSI sequence it does not know. Today it knows cursor show and hide and the 9;1 t window operation, but not the mouse modes. The console now writes ESC [ ? 1000 h and ESC [ ? 1006 h while a box is up, and the matching l sequences once it is gone. Every box test would fail on "sequence \e[?1000h". So I track the two modes as separate booleans. I give the terminal two queries: reports_mouse(), true only when both modes are set, and mouse_off(), true only when both are cleared. A half-enabled state then shows up as neither, and that is exactly the bug a test should catch. The sequences are turned on and off in opposite orders, and that is fine because each mode is set on its own.

Clicks on box buttons are mapped by cell position, so tests need to know where a button label sits. column_of(row, text) scans the cells of a row for a run matching the text byte by byte, one cell per byte. That only works on rows where everything before the text is single-byte. I document the miss case as returning columns(), which mirrors find_row returning rows(). The printable helper that turns ESC into "\e" moves to a shared escaped() in the testing support, so the same rendering serves every failure message.

On the device side, the console now asks shows_windows() before deciding whether to draw a box itself, so the fake has to override it and return its existing flag. The console also reports some things through write_error() to standard error instead of the screen. I collect those in error_stream_ so tests can assert on them without mixing them into written(). restore() now counts its calls in restores_ as well as setting the flag, which lets a test check that the terminal is restored exactly once, for example after a suspend or a failure.

Suspend and resume need their own step. After Ctrl-Z and fg the shell has shown the cursor and reset the attributes, much as the device's restore does. Then the console gets a redraw at an unchanged size. I reuse the redraw step but carry bytes in it: "\x1b[?25h\x1b[0m". When read_input meets a redraw with bytes, it feeds them to the screen instead of resizing. The console's next frame must then repair the cursor state and the pen, and not trust its cached shown_ frame. A plain redraw with no bytes still resizes as before.

The console now draws frames only when it waits. Tests drive that by holding input so the read throws, then calling release_input() to let the remaining steps run. Without a release, a held device stays held for the rest of the test.

Tests should pin down several things. Mouse mode is on while a box is shown and fully off afterwards, including after restore. A click lands on the button found with column_of. A suspend and resume leaves the screen consistent with the console's frame, with the cursor hidden again when it should be. restores() is 1 at the end. The error text appears in error_stream() and not on the screen.